The host-side copies of the device structures (catalogue, version, setup and settings images, the measurement and transfer records) live in process-wide globals. Every link session therefore reads and writes the same memory. Each session should own its copies, so that defaults, views and transfers for one session never touch another's. The origin bookkeeping must not keep pointing into storage that a session gives up.

Today iView_fill_defaults takes only the view number. It fills the globals gTW_setup, gTWII_setup and gTWII_settings from the default images, using bFill and each global's own size. The origin table qOrigin records host addresses, and vHost_origin_reset can only wipe every entry. Once the copies move into per-session structures, the globals disappear. Callers reach the data through Link_session().Copies and .Xfer, and so must this fill. I am passing a HOST_copies reference and keeping the same view checks. Picking the session inside the function would hide which session gets filled.

Origin entries now point into session memory. When a session's copies are released or reset, the entries inside that block must go, while the others stay. So I need a forget-by-range. It compares uintptr_t values using at >= first && at - first < size, which excludes the byte just past the end of the range and skips null hosts.

Every caller of iView_fill_defaults needs updating, and so do callers of the old globals, such as the view renderer and the USB block helpers. Probably the session teardown should call the new forget.

Tests should pin that each transfer record resolves to a field of the session asked about, with that field's size and at the same offset in every session. An address in one session must not resolve as a record of another.